JSON text produced by `to_json_text` / `append_json_text` currently writes floats with a "+" in positive exponents, for example "1e+16" or "1.5e+300". Every other part of that layout is already what we want: plain digits for the middle range, ".0" on whole numbers, and a "-" on negative exponents and negative values. The request is to emit positive exponents with no "+" in JSON output ("1e16", "1.5e300"). `format_float_shortest` must keep its current output, "+" included, because other callers and its documented examples depend on it.

Right now `append_json_text` handles the Float kind by appending the string returned by `format_float_shortest`. That function builds the shortest round-trip digits and decides between plain and scientific layout from the decimal exponent. In the scientific branch it always pushes '-' or '+' before the exponent's magnitude, so JSON inherits the "+". Zero returns early as "0.0", with a '-' first when the sign bit is set.

Removing the "+" afterwards from the returned string would need a search through the text, and the function would still allocate a temporary string for every float. Duplicating the layout code is worse, because the two copies could drift apart. My plan is to move the body into a helper in an anonymous namespace. It appends to a caller's string and takes a flag that decides whether a non-negative exponent gets its '+'. `format_float_shortest` calls it with the flag set. `append_json_text` calls it directly with the flag cleared and writes into its own output buffer, so the temporary string goes away as well. Negative exponents still get '-' in both modes, and the early return for zero has to become a plain return now that the helper returns void.

The header comment on `to_json_text` should say that floats follow the same layout but without "+". The test should cover values on both sides of the plain/scientific boundary: 1e15 stays plain, while 1e16 and 1e21 switch to scientific. It should also cover 1e-5 versus 1e-6, large and small extremes such as 1.5e300, 5e-324 and the largest double, a negative value with a small exponent, -0.0, and 0.1+0.2 to pin down the shortest round-trip digits.